Recording announced kitchen tickets writes the kitchen log rows once per destination, so a run that reaches several destinations issues one separate log insert for each of them. All destinations' log rows for a run should be written together in a single insert inside the same recording transaction, which cuts the number of database round trips.

Today recordAnnounced opens a transaction on gw_kuebonlog and loops over the ready destinations. For each one it optionally shows it on the monitor, calls writeLog(run, d), and collects its announced ids. writeLog builds a list of InsertRow from d.log via KitchenLogRow and hands it to InsertRows for gw_kuebonlogzeile, so every destination costs at least one insert statement. I want the loop only to gather rows, appending every entry of every destination's log into one QList<InsertRow>. After the loop I call writeLog once with that list.

I do this by changing writeLog's parameter from a Destination to a prepared row list rather than adding a second writer. The row building moves up to the caller, and writeLog keeps only the InsertRows call and its per-chunk callback. The header declaration has to change to match, and it needs a forward declaration of InsertRow. I still need to check what writeLog and its callback do when the list is empty, and whether the callback relied on the destination in a way the row indices no longer give it. A test should record several destinations and check that every log row lands in gw_kuebonlogzeile as a single batch.